The export command loads its language texts on its own, so the instance never gets the frame rules that normal start-up derives from the texts. Exports can therefore be rendered without the cause colours and type rules the main program uses. Export should load texts the same way start-up does.

Today RunExport calls LoadTexts with the program directory, the language index and its QuietPrompter, and returns 99 on failure. LoadTexts is losing its prompter parameter, so it no longer shows a fault itself. The shared start-up code is getting a helper, LoadInstanceTexts, which loads the texts and shows the fault through instance.platform.prompter when asked. It also fills instance.frameRules from the texts, the known types and the cause colours in the settings. If export keeps calling LoadTexts directly, nothing shows its fault message and it has no frame rules. I want export to go through the same path as StartInstance and ReloadTexts.

I'll include app/startup.h and call LoadInstanceTexts(instance, languageIndex, true). The prompter was already handed to the Instance through Platform, so the fault still goes to the QuietPrompter on stderr. I keep exit code 99. The instance's programDirectory is set just before the call, which the helper relies on. I don't add a fallback to the other language here, because a one-shot export should fail plainly. A test should check two things: a missing language file reports its message on stderr and returns 99, and a successful export has frame rules filled in.